The 3D LUT data that "load:" reads and "setLut" sends again lives in global tables that the reader and the downloader share. This keeps other callers, such as lutctl and tests, from each holding a table of their own. The console session should carry the table it works on.

Today Read3dLutFile copies the accepted rows into the globals Lut3dIntTable and Lut3dFloatTable and sets LutSourceKind. DownloadLut and ReadBackLut read those same globals, and CmdSetLut resends the float table through ResendFloatLut(session). Because that state is hidden and global, every user of the reader shares one table. lutctl cannot read into a table of its own without disturbing the console's copy.

I'll give Session a pointer to the 3D table, Lut3d. I'm choosing a pointer and not an embedded member because the table is large, so the console can point it at a static table. StartSession sets the pointer to null. RunConsole and the torture test each point it at their own static table. The reader, DownloadLut, ReadBackLut and ResendFloatLut will take the table as an argument, and the file type moves into the table. A refused file must still leave the table's rows as they were. It still sets fileType to the csv-or-3dl value once the file opens. Commands that run with a null Lut3d would dereference it. Any caller that skips setting the pointer still needs a look. Tests should check that "load:" followed by "setLut" sends the rows from the session's table.